Row problems in the analysis results, such as "Logged twice", "Overlaps row" and the rest, are built as English strings in the code. They cannot be translated or reworded the way findings and summaries already can. Row problems should carry a text key with values, like the other results. The test that checks duplicate and overlap rows against a plain reading of the rules has to expect the same keyed form.

Today the duplicate check pushes rows with a literal "Logged twice: same as row N", and the overlap check pushes "Overlaps row N" with ": billed to two clients" appended. The long-day, no-client, no-rate, unreadable-hours and changed-after-invoice problems are literals too. Findings and summaries already go through keyed texts from result_texts, so row problems should become keyed texts as well. The overlap case needs two separate keys, overlapsProblem and overlapsTwoClientsProblem, and not a suffix appended to one text, because a translation cannot be built reliably by concatenation. The row number travels as a "row" value. Singular and plural variants of the finding details collapse into counted texts, so the one-versus-many branches go away. The rounding sentence also becomes a keyed text chosen by direction and per-entry or per-day.

In this test file, expectedRows builds the reference rows by brute force. It must now produce the same key and values: loggedTwiceProblem with the earlier row's number, and the two-clients overlap key only when both entries are billable and the clients differ. The test should still pin down severity as well as text. Exact matching of the "row" value will catch any mismatch in row numbering.